The program library is only half built. It keeps category names, a copy buffer and per-category records, but it cannot delete or replace records, has no library file, does not autosave between sessions, and has no drag buffer. Users lose their library at quit, cannot load or save library files, and cannot drag programs into it. Reading a stored name also quietly rewrites the record. The library should be complete: records added, removed and renamed correctly, and an autosave that reloads quickly even with 100,000 programs. A damaged autosave file must never be silently overwritten.

Today the library keeps each category as a vector of separate QByteArray records. Access goes through a private `record()` pointer helper, `ItemCount`, `addItem(category, record)`, `getItem`, `get_Name` and `set_Name`. `get_Name` writes blanks over name bytes below 20 inside the stored record before returning them, so merely reading a name changes the data. Nothing deletes, replaces or clears a record. Nothing reads or writes a library file. The header comment says the files, the window and the drag buffer are still to come.

I want each category stored as one QByteArray of 2048-byte images laid back to back. The library file is that same layout: a start marker, every category block in turn, an end marker, then the category section. Saving then becomes a few large appends into a buffer reserved up front. Loading can fill each category with a few appends instead of one allocation per record, which matters at 100,000 programs. A vector of small arrays would be more natural for indexing but slower for exactly the file operations that now need to be fast. A single `recordOffset` check covers category bounds, negative indexes and indexes past the end. Every accessor then treats a bad address as empty or a no-op.

Adding a record copies it, refuses one shorter than 2048 bytes, and writes the category into the copy's category byte; the caller's array stays untouched. `get_Name` now blanks a copy and leaves the store alone. Multi-row delete could be a loop of `remove` calls, but that is quadratic and depends on the order of the rows. Instead I mark the rows to drop, ignoring repeats and out-of-range indexes, and rebuild the block once.

The autosave is the delicate part. If the file reads cleanly but is 99 bytes or shorter, I treat it as holding nothing and leave the store alone. If it is unreadable, unframed, has a partial record, is truncated or has an out-of-range category, I keep whatever records were recovered. I then move the bad file aside as a backup and tell the user how many programs were taken. If the backup itself fails, I hold the autosave so quitting cannot overwrite the only copy, and say so. Category names are taken from the file only when it has records and is not cut short, or when its category section is present. That way a library saved empty keeps its names, and a truncated file does not wipe them. A failed save reports why and leaves the file as it was.

The copy and drag buffers share one helper that copies the source before the buffer grows, because the source may be an element of that same buffer. Around it go entry points for several programs, for library rows, and for the deduplicated, sorted rows of a staging bank. I add the drag-to-library and drag-to-top actions, a category popup, and a drag picture. Callers of the old `ItemCount` and `addItem` probably need updating to the new names. The argument order also flips to record then category, so every call site needs a look.

Tests should cover the following:
- Adding a record stamps the category byte without changing the caller's array.
- Reading a name leaves the record unchanged.
- Multi-row delete keeps order and tolerates repeats and out-of-range rows.
- A save and load round trip restores every record and name.
- A damaged or truncated autosave is backed up with a message.
- When no backup is possible, later saves are refused.

A benchmark should load and save autosaves of 10,000 and 100,000 programs. It should check that every program comes back, that no message is raised, and that the saved file has the expected size.